The ThreadPool header does not match the project's formatting style. For example, `enqueue` opens its body brace on the signature line, and the `make_shared` call is wrapped early. Other sources are being reformatted the same way. This header should be brought in line so that a formatter pass leaves it unchanged and reviews do not carry whitespace noise.

Today `enqueue` puts its opening brace at the end of the signature line. It also splits the `std::make_shared<std::packaged_task<R()>>(std::bind(...))` initializer so that the `bind` call sits on its own continuation line. The other files in this reformat put function braces on their own line, fit arguments up to a wider column limit, and indent `case` labels. So this header is probably just out of step with the shared formatter settings. Editing the code by hand to some ad hoc style would drift again, so I apply the formatter's output. The break moves to after `auto task =`, and the whole `make_shared` expression goes on one line.

Behaviour must not change. The template signature, the `invoke_result_t` return type, the forwarding of `function` and `argument`, and the locking stay as they are. No new test is needed. The existing pool tests should still pass, and running the formatter again on the header should produce no changes.